The sandbox tool creates the root directory before it checks where the root is, so a rejected location still gets a directory made there. It also accepts any existing non-empty directory as a root. It should validate the location before touching the filesystem, and refuse a directory that is neither a prepared sandbox nor empty.

Right now Main calls fs::create_directories on o.root first. Only after that does it canonicalize with weakly_canonical and run CheckRootLocation. So a root that CheckRootLocation rejects is already on disk by the time the error comes back. It also runs in enter mode, where nothing should be created. I want the canonical path checked first. Then I create the directory only when not entering. Then I re-canonicalize and check again: once the directory exists, weakly_canonical can resolve symlinks in parts of the path that did not exist the first time, so the real target may differ.

After that I refuse an existing directory that has no RootLayout Prepared() marker and is not empty. Otherwise PrepareRoot, or EnterSandbox, would run over someone's unrelated data. A fresh mkdtemp root is empty and passes. Tests should cover three cases. A rejected location must leave no directory behind. A non-empty, unprepared directory must be refused with that message. A prepared root must still work in enter mode.